The sweep engine's frames are turned into display history, holds, mirrored axes and recordings in several places, each reading the raw frame itself. The recorder is tied to a tick box and a folder line edit. Recorded batches follow the engine's own grouping, not the history depth. I want one owner of a run's trace data that the window, the markers and the recorder all read. The recorder should take plain settings and get each finished sweep exactly once. The simulated-instrument tests should check sweeps, holds, mirrored peaks and recordings through that same path, as the window uses it.

Today the live test harness does much of the display work itself. It counts finished sweeps from the worker's sweepEnds signal. It keeps the whole SweepFrame from each result as lastHistory and takes maxima and minima straight from the frame. It checks every row and point of the frame for plausibility. That check lets -200 through, probably a fill value for rows not yet swept. The peak test builds its own axis with displayAxis from the display maths, feeding it the frequencies as doubles and the local-oscillator frequency, and runs maxMin on that. The recording helper creates a QCheckBox and a QLineEdit only to hand them to the recorder, then wires saveResults to saveFile.

That is the problem in small. History, holds and mirroring are rebuilt wherever a frame is read, and the recorder depends on widgets and on the engine's batches. I am moving all of that into a trace model. It restarts on each new sweep configuration, takes each frame and hands over each finished sweep once. The window, the markers and the recorder then read from it. The recorder takes an RBW text getter, a folder string and an on/off state. It collects sweeps into batches as deep as the history, and each batch is written out when the configuration changes or the run ends.

I could keep the tests on the raw frame and add model checks beside them. That would test the display maths twice and still not test what the window actually shows. So the harness gets its own model, fed the way the window feeds it. It restarts from the runStarts hook and from resetGUI. On each result it sets mixerLO before takeFrame, so the keys come out mirrored correctly. ends now counts the model's sweepFinished. lastHistory becomes the model's historyRows, and the holds come from its history. Plausibility is checked where raw levels still appear, in the frame's current levels and each newSweeps entry. The -200 exception goes, since those levels should now be NaN or within the instrument's range.

The recording helper follows the window's wiring. Each sweepFinished calls takeSweep with the model's frequencies and depth. A restart ends the batch, and runStarting and runEnded reach the recorder. The display include for the axis maths is no longer needed here, because the peak test reads the model's keys and mirrored flag.

The assertions keep their meaning in the new terms. Row 1 of the newest history should have 615 points in the peak test. The model's mirrored flag should equal loHz > startMHz * 1e6. The maxMin peak over the model's keys should match the point the instrument measured. In the dBm test, row 1 should have 450 finite points between -174 and 30, each inside the min and max holds, with 50 history rows. The stopped run should leave 200 points in row 0. Where the recording test expects complete sweeps, row 0 should equal row 1, so no partial sweep shows.

Other code needs the same move. SweepControls has to give the run-start hook and the runStarting signal. The display setup has to create the model and wire the recorder, traces and markers to it. The recording preferences need their own controls that pass the checkbox and folder on to the recorder. The CSV reading in these tests should still find every sweep in exactly one file, in order. That is the property the batching change has to keep, and I will check it still holds when a run stops partway through a batch.